There is no way to run a planned observing session from the application. Users want to open a session file from the sky chart window and see its plan laid out. They want to start, pause and stop the session while the follower carries it out step by step, with the session's problems reported alongside the others.

Today the main window TForm1 holds the station, the follower and the rotator path. Its problem list is made from the station's problems and the rotator's. The sky chart window only draws the chart and exports it. A session needs somewhere to live, and since it drives the follower it belongs in TForm1 next to it, not in the chart window. So I give TForm1 a kelvo::SessionDriver, the session file's problems from the last planning, an optional PlanScene, a refusal message for when the session won't start, and the last UT second ticked. The methods go with them: SessionContext, SessionOrderGiven, ShowSessionPlan, TickSession, ShowSession and EndSession. Their bodies probably go in a separate source file.

The chart window gets a Session menu that raises a SessionOrder through a callback. That keeps the form free of session logic and lets tests replace the file prompt. Timer1Timer ticks the session once per whole UT second, not on every timer tick, so a fast timer doesn't step the session twice. Problems() has to include sessionProblems_. The plan scene must also reach a chart window that is created after planning. Tests should pin down one tick per second, problems being merged, and orders being routed from the menu.